The image list code and its renderer depend on the full screen class, and that class pulls in SDL. Anything that loads or draws image lists therefore needs SDL to build, and headless tests of the lists have to link the whole window and device stack. The image lists should depend only on a small screen interface, so they build and can be tested without SDL, and the game should draw exactly as it does now.

Today the image list header forward-declares TKerbScreen. TImageListItem::Device and TKerbImageList::KerbScreen point at it, and the texture-making code and ApplyScreenTransform include KerbScreen.h. ApplyScreenTransform also reads ScaleX, Rotation and the other fields straight off the screen. TKerbTexture calls SDL_DestroyTexture itself. So even the plain list code drags in SDL. I could pass the transform and tint values into each call instead. But MakeTexture and ReportTextureFailure need a device to work against, not just numbers. So I am adding a narrow abstract TScreenDevice, and TKerbScreen inherits from it.

The interface exposes Color() and a Transform() that returns a TScreenTransform snapshot. It probably also needs whatever texture hooks MakeTexture uses. Every TKerbScreen* in the image list code becomes TScreenDevice*. The member keeps the name KerbScreen, so callers that assign a TKerbScreen still compile through the base-pointer conversion. For texture destruction, the screen registers a release function when it creates its renderer. A handle exists only after a screen made one, so a null release is harmless. Message boxes must also stop requiring SDL.

A test should build the image lists against a fake device with no SDL linked. It should check that a non-identity transform and a tint are applied the same as before, and that releasing textures with no release function installed does not crash.